Several datatypes (tuple, pair, percent, and the text encoder) each keep their own private copy of the same "text cell to UTF-8" helper, and they repeat the same boilerplate to load a value from a string. The copies have already drifted apart. I want one shared conversion and one shared way to scan a value from text, so that these types all behave the same and there is a single place to fix.

In this file, `make` for a `type_id::string` spec calls a local `utf8_of`. That helper walks `string::length` characters from `value::series_head`, clamping a negative head to 0, and encodes each character with `unicode::encode_utf8`. `make` then checks that the `word::scan_value` hook is set, calls it with the bytes, and rejects the result unless it is a tuple. The pair and percent code hold near-identical copies. The encoder file has a fourth copy built on `code_points_of`. The percent copy clamps the head a little differently, and any fix has to be made four times.

My plan is to put one `string::utf8_of` next to the string scratch code, built on `unicode::text_range` and `read_unit` so it handles any unit width. On top of it I add `word::scan_text(text, out)`, which wraps the null-hook check and the scan. Every caller then needs one line: the call fails if the hook is missing or the scan fails, and the caller keeps its own type check and `bad_to_arg`. The encoder switches to `string::utf8_of`. Tests should cover loading a tuple, a pair and a percent from a string, including a string whose head is not 0 and one that holds non-ASCII text. They should also check that text which scans to the wrong type still raises bad-to-arg.